When an order cannot be proved optimal, the cutting planner searches until its budgets run out. Nothing today makes sure the plan it then returns is the same on every run. If the search hangs on how fast the machine is, or on what else is running, the same order can come back cut differently from one run to the next. Users need the same order to give the same plan every time. Stopping a long search from its progress report should also keep a complete plan of every piece, not a partial one. Both promises need tests.

PlanCuts takes an optional PlanControl. That control receives progress reports and can cancel the search. For bought stock, the search behind PlanBought runs through a series of budgets. A safety clock sits beside the search only as a guard against a machine far slower than the budgets were made for. The plan should report StoppedEarly when that clock fires, and Cancelled when the caller stopped it. The existing tests check that small instances buy what brute force finds. None of them checks that an unproved order comes out the same twice, or what a cancel leaves behind.

For the first test I need an order the search cannot prove optimal, so that it goes through every budget. A hundred pieces of random length between 150 and 200, for a bar of 1000 with no kerf, is probably enough. I assert ProvedOptimal is false so the test notices if that stops being true. I plan it once on a quiet machine. Then I plan it again while a second thread spins on an atomic flag, using a volatile counter so the loop is not optimised away. If load changed how far the search got, the two Bars would differ, and so might LowerBound, so I compare both. If either run reports StoppedEarly, the clock decided the outcome, not the budgets. That case is a slow build, not a broken planner, so I skip the test rather than fail it. Judging by wall time instead would make the test flaky.

For the cancel test I use the same order. The callback needs the control it belongs to, but the control is built with the callback. So I keep a pointer that I set right after construction, and the callback calls Cancel on the first report. While the callback runs, it also checks that Done never exceeds Total and that LowerBound never exceeds Bought.

After the run, CheckPlan must return an empty string, since a cancelled plan still has to be a whole plan of every piece. Cancelled must be true and StoppedEarly false, because the caller stopped it and not the clock. At least one report must have arrived. The test file needs the atomic and thread headers.